The track view drifts out of step with the project. Renames, moves and selection changes made elsewhere are not shown. Pressing Enter on one clip's start time writes every row back, which undoes drags made meanwhile and can even move a clip now on another track. Start times with more than four integer digits cannot be typed. Value edits are not passed on to the other panels either.

Today StringGrid1KeyPress sets the edited row's start and then loops over all of ShownClips. It calls SetStartTime, layClip and changedClip for every clip slot that still holds a clip, so any row that no longer matches the project gets written back. That includes a clip slot that was freed and reused by a clip on another track. I want only the edited row's clip to move, and only while that slot still holds the clip the row shows. If not, the cell goes back to `before`. ValueListEditor1Validate calls applySettings without announcing anything, so I add changedTrack with Named (only if the name differs) and Values. I also make `before` a copy, because the caller may pass the very cell string this function rewrites.

For following the project I need a way to refresh without touching the selection or the order the user is building in NewOrder. RefreshTrackView can't do that, since it refetches the order and selects the top track. FollowProject renames the items in both lists. It then shows the selected track, or else the one shown before, or else the first in CurrentOrder. If none of these exists it clears the view. ListBox1Click and FollowProject both use a common showTrack(slot) that works out shownIndex from the slot. The edit mask becomes a function of the cell text so it can widen. The delegate takes a callable. Tests should cover the stale-row and reused-slot cases and the mask defaults.